Each benchmark fixture carries its own copy of the same database setup. For SQLite it makes a temporary file with user BENCH. For PostgreSQL it reads the NORIX_TEST_PG_* environment variables, connects to the postgres admin database, drops and recreates a named benchmark database, and drops it again on exit. These copies are drifting apart: one keeps a static temp dir, another keeps a member folder, and the flag names differ. I want one shared way for a benchmark to get a scratch database for a given backend and database name, cleaned up automatically, so fixtures only describe their own data.

Today the round-trip benchmark's Fixture builds ConnectionSettings inline. For SQLite it places bench.db in a function-local static QTemporaryDir. For PostgreSQL it copies the settings into an admin set pointing at the postgres database, runs DROP/CREATE DATABASE norix_bench, and sets dropOnExit so the destructor connects to admin again and drops it. The station and label benchmarks repeat this almost line for line, each with its own database name. The duplication is the problem, and the cleanup logic is the part that is easy to get subtly wrong in one copy.

I'm pulling it into a shared helper, bench::BenchDatabase, in the common bench directory. It is constructed from a backend and a database name, exposes settings, and drops the PostgreSQL database in its own destructor. In Fixture I declare it as the first member so it is built first, and settings becomes a const reference to place.settings. That order matters in two ways. The RoundTripCounter takes settings.host and settings.port in the constructor body, so place must already be built. The database and counted connections must be destroyed before place drops the database. Members are destroyed in reverse order, and the explicit resets in ~Fixture already handle this. The counter also stays constructed only for PostgreSQL.

One thing to watch is whether the helper keeps the SQLite temp directory per instance or static. The old static directory outlived every fixture. A per-instance one would delete the file when the fixture dies, which is fine because the connections close first. I still need to check how the helper names the SQLite file. The other two benchmarks move over the same way. The label benchmark keeps its QTemporaryDir only for the job folder and journal. A quick check is to run each benchmark on both backends and confirm the PostgreSQL database is gone afterward.